The DXF segment reader misreads entities that carry application-defined groups, the 102 "{NAME" … "}" blocks such as ACAD_REACTORS. Coordinates inside those blocks get taken as the entity's own, so lines from real drawings come out with wrong endpoints. Those groups should be ignored.

Today ReadDxfSegments walks code/value pairs. Every nonzero code seen while inEntity is pushed into cur.groups, and a code 0 closes the entity. A 102 group is treated like any other code. So an application block that opens with "{MYAPP" and holds codes 10 and 20 adds them to the LINE's groups, and they probably override or confuse the real start point. Inside ACAD_REACTORS a stray 21 would do the same to the end point. Those codes belong to the application, not to the entity.

I'll track an inAppGroup flag. A 102 whose trimmed value starts with '{' opens a block, and any other 102 (the "}") closes it. The 102 itself is never stored. Nonzero codes are kept only when the reader is not inside such a block. A code 0 clears the flag, so a block left unclosed can't swallow the next entity. The 102 is handled before the general nonzero branch so its value is never recorded. The test should put a MYAPP block with 10/20 and a reactors block with 330/21 inside a LINE, then check the endpoints stay (1,2) and (3,4).